Several formsetup test files each carry their own copy of the code that opens a host's database. Each copy builds a DBEngine, points it at the host's PM000.MDW system database with the build account's user and password, and opens databasePath(). Some files also keep their own helper that runs a list of SQL statements against the host. The copies have drifted in name and shape (Connection/connect, Opened/open, execute). Any change to how a test host's database is opened has to be repeated in every file. I want these tests to share one helper for opening a host and one for seeding it with SQL, with the tests themselves behaving exactly as they do today.

The PARAM-rows test file defines a Connection struct holding an engine and a database. Its connect() sets SystemDB to the host folder plus "/PM000.MDW", sets DefaultUser and DefaultPassword from build_account, and opens the host's database path. Its execute() runs each statement with dbFailOnError and then closes the database. The form-tables test has the same opening logic under the names Opened and open(), plus exec() and count() methods. The send-config test already opens through testsupport::OpenedHost and openHost, but it still keeps a local execute(). So one shared opener probably already exists, and the duplication is the leftover local copies.

I'll use the shared host-database support header, tests/support/host/host_database.h, in each file. The local structs and helpers go. Callers switch to testsupport::openHost, which returns an OpenedHost, and to testsupport::executeOn for seeding statements. Keeping openHost and the OpenedHost name means the send-config file barely changes. The form-tables code calls o.exec(...) and o.count(table), so OpenedHost has to provide those two members with the same behaviour: exec runs with dbFailOnError, and count reads "SELECT count(*) AS n" and returns the integer. executeOn also has to keep what the local execute did: fail on the first bad statement, then close the database so the formsetup run that follows sees committed data. I still need to check the shared header for these points before relying on it.

No new behaviour needs its own test. The existing tests are the check: the seeded PARAM rows, the DROP TABLE PARAM case that expects exit code 1, the temporary-table counts, and the envio_t seeding should all pass unchanged. I'll also build every affected file so that no leftover call to connect, open or execute is missed.